The vectorised single-byte code-page conversions (to and from UTF-16, and the UTF-8 length and encode passes) cannot be used one tier at a time. Each AVX-512 routine finishes its input by calling the AVX2 routine, which in turn calls SSE2. Because the tiers are wired into one another, none can be tested alone or combined in another order. What is wanted is for each tier to handle only what it can, report how far it got, and leave the rest to whatever comes after it.

Today avx512::ToUtf16 and FromUtf16 run their 64-unit blocks and then pass the tail straight to avx2::ToUtf16 or FromUtf16. Those pass their own tail on to sse2. The UTF-8 EncodedLength and Encode do the same. Encode even returns avx2::Encode's result outright when fewer than 64 bytes remain or Room is under 192. So the AVX2 header has to include the SSE2 one, and a tier never runs without the tiers below it.

I'll make each kernel return I, the count it consumed. The tiers stop calling each other, and the AVX2 file no longer needs the SSE2 include. The dispatcher on the single-byte kernels walks an ordered list of steps, advancing Src, Dst and Count by what each step returns, and the scalar loop finishes the rest. The UTF-8 paths likewise loop over the steps, adding to Written and shrinking DstCapacity, and Position carries the progress. This is better than keeping the chain and making its end configurable, because ordering becomes data.

The scalar implementation then has no steps at all, and Utf8Units has to take the whole implementation. Edge cases are a Count below one block, where a step returns 0, a Count of 0, and Encode refusing when Room is under 192. Output offsets matter too: 2*I bytes on the UTF-16 side, I on the other. Tests should run each tier alone and in combination, with lengths around 16, 32 and 64, both byte orders, and tight UTF-8 capacities, and compare every result with the scalar one.